When a table file is rewritten, its two commit slots differ: one holds the real commit and the other holds a zeroed spare. A flipped bit in the current slot then makes the table open empty or rolled back, with no error. Both slots should describe the same commit, so that damage to either slot still leaves the table's real state.

WriteTableFile builds the header from `current`. It copies `current` into `spare`, zeroes the spare's Generation and RecordCount, and writes `current` into slot 0 and `spare` into slot 1. If slot 0 is later damaged, the loader falls back to slot 1, which is checksum-valid and counts zero records. The result is a silent rollback. The header format now defines the mirrored bit: a commit writes both slots with the same bytes, and EncodeNewHeader already writes a fresh file that way. So this writer should set kCommitFlagMirrored on `current`, encode it once, and copy the same bytes to both offsets. I don't want to write the spare with an older generation. For unmirrored files the loader treats the sound slot as possibly older and may refuse the table, and freshly written files shouldn't fall into that path.

Edge cases: the encrypted case must keep its cipher fields in both slots, which it does because the same `current` is encoded once. The header-size check after the copies stays as it is. A test should rewrite a table, flip a byte in each slot in turn, and expect the full record count both times. Flipping bytes in both slots should still be an error.